Generator1::pageNumber has two near-duplicate branches that render the page label, one for HTML5 and one for other output. Any fix to how the label or its closing span is written must be made twice, and the branches can drift apart. Output must stay identical.

Today pageNumber updates page_, warning with kPageBackwards when the new number is not past the current one. Then it splits on html5P(). The HTML5 branch builds the label from page_, calls openPageBreak with the label and "page-normal", appends the label, emits the closing span and returns early. The other branch emits a literal opening span with class "page-normal", widens page_ on its own, appends it and emits the same closing span. Only the opening tag really differs. The rest is copy-paste.

So I'll compute the label once, choose the opening with a one-line if/else, and share the append and the "</span>" emit. That removes the early return. I'm keeping openPageBreak's signature as it is. Pushing the non-HTML5 case into it would change its job, and it may have other callers I'd have to check first. A test should render a page number in both modes and confirm the bytes are unchanged, including the backwards-number warning case.